INI files that start with a UTF-8 byte order mark are misread today. The three mark bytes end up as stray characters at the front of the first line, so the first section header probably goes unrecognised. For example, a password file saved by an editor that adds the mark is not read properly. Writing a file also rewrites every line ending as CRLF, even in files that use LF or CR alone.

Reading should skip the mark. Saving should put the mark back and keep the file's own line ending, so that a load followed by a save changes only what was edited.

Right now `load` clears only `m_lines` and reads the whole file. It decodes the bytes as Cp1252, turns CRLF and lone CR into LF, splits on LF and drops one trailing empty entry. `toBytes` encodes each line and always appends "\r\n". A leading EF BB BF decodes as three Cp1252 characters glued to line one, so a section lookup on that line probably fails. The CRLF default also rewrites LF-only or CR-only files on every save. I will strip the mark at the byte level before decoding. After decoding it is just three ordinary characters, and stripping them there would mean guessing at text.

I will record two things on the object: whether the mark was present, and the line ending to write. `toBytes` then emits the mark first if it was there, and uses the stored ending after each line. To pick the ending I look at the first line break after the mark. If a CR comes before any LF, the ending is CRLF when an LF follows at once, and CR otherwise. An LF on its own gives LF. A file with no break at all keeps CRLF, the old default. Files with mixed endings come out in the first one's style. Keeping a separate ending for every line is not worth the bookkeeping.

Since the object now holds more than lines, `load` must reset the whole thing, not just `m_lines`. Otherwise a failed load (missing or unreadable file) would leave the old mark or ending behind. I will move the decoding into a `parse` function that takes bytes, so tests can drive it without files. Tests should check that loading and saving gives back the same bytes for a file with the mark, a file using LF, and one using CR. A single line with no break should come out with CRLF. A section lookup should work when the mark sits before the first header.